When a process ends after the store has taken a log replayed from the crash-time buffer files, but before those files are emptied, the next launch replays the log again and it gets stored twice. Each such log should be stored once, so no duplicate rows or duplicate sends occur.

Right now processLogBufferAfterCrash hands each buffered log to the unit with only kBufferedLogFlags. The files are emptied only after the unit settles the log. If the process dies between the store's commit and that emptying, the next start replays the same log, and the store has no way to tell it apart from a new one. The analytics crash-buffer test shows this: two buffer files holding one event end up as two CrashesBuffer rows. I mark replayed logs with a flag on saveLog, kDIZFlagsReplayed, set in a high bit so it never collides with the ordinary flag values. The store then knows such a log by a digest of its group and text and skips a second copy. I prefer this to emptying the files before storing, because a log the store had not yet taken would then be lost.

This covers the case where the store file is held by another process and the log is kept beside it, as well as the case where the file is free. Both cases are exercised in the storage test. In the buffer tests, the flags that the replayed entries carry now include the new bit, so those expectations become 1u | kDIZFlagsReplayed. The analytics test should now expect a single CrashesBuffer row and empty buffer files afterwards.